The run-wide settings state (the chosen gull count, game speed, MP speed and game time) lives in a struct called "Modul". That name says nothing about what the data is, and it makes the settings screen, the main menu and their tests harder to read. It should be renamed to something that plainly reads as the per-run session. The settings screen and the main menu should behave exactly as before.

Right now the settings screen functions, ShowSettings, SettingsPass, CycleSetting and the internal DrawSettings, take a Modul&. The table helpers InitSettingsTables, ChosenSetting and SettingValue take one too. World exposes it as w.modul and as w.state.modul. The data is only the SettingChoice array and the tables behind it, and it lasts for the whole run. "Session" describes that well. A wrapper or alias would leave two names for the same thing, so I'd rather rename outright: the type becomes Session, the header becomes shared/session.h, and every parameter and member becomes session.

This is a mechanical rename, so no behaviour should move. In the shell flow test, start-up still overwrites a preset {0, 2, 3, 3, 3}, and after the menu run the expected result is {0, 2, 1, 2, 0}. The ShowSettings call in the wait test still returns kBack. The settings-pass and table tests keep their expected values and only switch to the new name. The fixture (World) and the app state struct that holds the member probably need the same rename. I also need to grep for any other users of the old header and field, because the build catches whatever I miss.